The hall test fixture wires fake-server answers by hand. The route server gets a one-off responder that filters for the server-info request. The center server gets a responder that looks up a fixture-owned table of per-command handlers. Two fixture helpers, one to register a canned reply and one to fetch the last received packet, only work with the center. Tests that need a custom answer poke that table directly. I want each fake server to own its canned answers and received-packet lookups, so any test can script the route or the center the same way. The fixture should shrink to setting state and starting the hall.

Right now SetUp gives the route a responder lambda that returns early unless the command is CMD_SERVER_INFO. That lambda builds the reply with MakeReply, fills keys 12, 13, 30, 40 and 50, and sends it. The center gets a second responder that looks the command up in the fixture's answers map. HallFixture::AnswerWith fills that map with a closure that makes the reply, runs the optional fill and calls KSend. LastReceived pulls the last packet from center.Received. Both helpers are bound to the center and the map, even though the route needs exactly the same pattern. That is why its responder is written inline.

The cleaner split is to put answer registration and "last packet of this command" on the loopback server itself. Then SetUp reads as a list of route and center answers: server info, visitor with name, number 500 and value 7, and an empty presence reply. The answers map, AnswerWith and LastReceived leave the fixture. I could instead keep fixture helpers that take a server argument. But every test would still route through the fixture for what is really server behaviour, and the two responders would stay duplicated.

This touches the derived fixtures. The hall tests replace their answers[CMD_PRESENCE] assignment with a handler registered on the center. That handler's peer type becomes the server's connection type, and Silence(CMD_VISITOR) becomes a call on the center. The login tests do the same for CMD_LOGIN and read the request back from the center instead of through LastReceived. The center-requests test includes the fixture header in place of the old support and loopback headers. Hall construction moves into a NewHall helper so a test can rebuild it. Dropping the explicit TearDown that reset the hall needs a check: the hall must still be destroyed before the servers it talks to, which probably depends on member order or on what NewHall does. RunHall's dialog script never used `this`, so that capture can go.

The tests should show that behaviour does not change. Server info still lands in state, the visitor reply still sets the user number, and a route that is closed still ends the run with IDCANCEL and the "取服务器信息失败.正在退出中." prompt. A presence handler that queues pushes must still take precedence over the default empty reply. A login request must still be readable afterwards, with its identity fields in keys 104 to 106.